The "quitunder" step in the chaos run only covers one case: a burst of texts or a file is sent, and the receiver closes in order while it is still in flight. It never covers texts that reach the server after the receiver has already begun its close, which takes about a tenth of a second. A message lost in that window is never exercised. Such messages should be either read before the close or kept for the next sign-in. Each run should hit this case at least once.

At present, "quitunder" sends texts or files from a to b. Then, if b is still up, it sleeps up to 300 ms, records a Quit act, asks b to quit and marks it ended. So the close always starts after the sends. I want a second branch where b's quit is asked first, and then a few small batches of texts (1 + pick(6) each) go out, with short sleeps between them, so they land during the close. I pick the branch by chance. A random choice alone could leave a run with no close-first case, so I keep a member flag, closedFirst. The first such step in a run is forced to close first, and after that it is a coin flip. The flag is set only when b is actually up. If b is down, the step falls back to the old send-then-close path. I also note the event so logs show which order happened.

The checker must match this. Today it tags a missing text as "orderly-close" only when a Quit or Term for the receiver falls between the text's send time and the heal time. In the new branch the Quit comes before the text, so that window has to reach back by the close duration, options.closeMs. A test should show that texts sent inside that window are only classed as orderly-close losses, never as bare failures, and that a text sent well after the close is still flagged.